When the preview window opens and there is no room beside the main window, it is placed at a fixed spot over the sketch. It can run off the screen, and it can still cover controls the operator needs, such as the list, the fields and their captions, the check boxes, the cutting mode and Generate. Showing it also takes the keyboard away from the field being typed into. The preview should always lie wholly on the screen and cover as little of the working controls as possible. It should also appear without stealing focus, so entering dimensions is not interrupted.

Today PlacePreview tries to fit the preview to the right of the main window, then to the left, then below, each shrunk from preferred toward least. If none of those fits, it returns a rectangle whose right edge sits on the sketch's right edge and whose top sits on the sketch's top, at the least size. Nothing clamps that rectangle to the screen. It also knows nothing about the controls, so on a small screen or with a large main window it can hang off an edge or cover the fields. The caller passes the widget's size, but the window system adds a frame later, so even a placement that fits can overflow once the frame appears.

I am adding "above" as a fourth side. Then comes a search that works from real data: the caller passes a list of rectangles to keep clear, gathered from the known controls. PreviewMayCover decides which controls may be covered (the frame, the sketch panel, the sketch and the menu). The fallback size is least, capped at the screen's size. Candidate x and y positions come from the edges of the screen, the main window, the sketch and every kept control, each clamped onto the screen. The winner covers the fewest kept controls, with ties going to the one nearest the sketch's top right. Searching along edges keeps the work small while still finding the gaps between controls. I need TRect::Intersects for this, and Contains will help in tests.

The caller needs more changes. It has to add the main window's frame margins to preferred and least, and set the geometry of the inner rect. The preview becomes a transient dialog that is shown without activating, and ShowPreview stops calling activateWindow. Tests should pin down that the result always lies inside the screen, even when the screen is smaller than least, that "above" gets chosen, that a free gap is chosen over covering a control, and that the tie-break picks the spot nearest the sketch.